Joining the shown frames by double-clicking "Frame:" produces a joined event that is marked unsaved and reported to the owner only when some frame held an unsaved change. When the frames were all unchanged, the joined event is not marked. The vehicles of the later frames keep naming their old events until the joined event is re-weighed, so the list and later edits stay inconsistent. Joining two or more frames should always give an event to be saved, reported at once, so that every frame's vehicles name it. A lone frame "joined" remains the same unchanged event.

Today the join in lblFrameDblClick carries the changed flag over from the frames. If no frame held an edit, frames[0].second comes out false and nothing is reported to the owner. The owner's rows then go on naming the old events, and a later edit such as a j/r of a vehicle that was joined in works against stale rows. The unit test pins this down: it expects the flag to equal `edited` and expects no report when nothing changed. I want a real join of several frames to always set the flag and always report the joined event. I don't want to make the owner re-derive the event from the frames. The single-frame case is the edge: it is the same event and must stay unchanged, with no "event" report.

In the edited case the order stays the same: first the pending edit is stored into its own frame, which reports all/2, and then the joined event is reported with `all`. In the unchanged case only `all` is reported. The test should check that the flag is true in both cases and check the exact report sequence. Separate tests should cover the lone-frame case and the "*1/1" caption. The demo test that distinguished reweighFirst also needs updating, because the naming now happens at once either way.